Every clipboard item type writes itself to the clipboard with its own hand-written code: it builds memory blocks, opens the clipboard, empties it and sets each format. Other code needs the same content as a plain list of formats and bytes, not only as a clipboard write. Text, file lists and images should each describe their formats that way. The clipboard write should be shared, and it must keep today's rule that a failure to prepare the main format leaves the current clipboard content alone.

Today CTextItem::WriteToClipboard and CFileListItem::WriteToClipboard each create a UniqueGlobal for their main format (CF_UNICODETEXT or CF_HDROP) and for any extras before opening the clipboard. They return false if the main block cannot be made; the text item skips extras that fail, while the file list also returns false when its drop-effect block cannot be made. CImageItem does the same for CF_DIBV5 and PNG next to its CF_BITMAP handle. Once each item can produce a vector of CClipBlock, I can write one shared helper in this file. It turns the blocks into globals, drops any that fail, and refuses to touch the clipboard unless the first, main block was made. It then empties the clipboard, sets every block and releases ownership of each one that SetClipboardData accepts. It fails only if the first set fails. I also split out the step that makes the globals, because the image path still sets a CF_BITMAP handle first, which is not a byte block, and then needs only the alpha extras made as globals.

Two cases change behaviour. The text item with no formats now takes the same path as one with formats, not PutPlainTextOnClipboard. The file list no longer fails outright when only the drop-effect block cannot be made. DropEffectFormat must become public for the file list's blocks. Tests should check four things: an empty block list returns false; a failed first block leaves the clipboard untouched; later failures are skipped; and CF_UNICODETEXT is cut at the first NUL and ends with one.